On Linux, the addon's Clipboard menu converts text only inside Fcitx5's own clipboard module. Other applications often never see the result, because the desktop clipboard belongs to whichever program last took it. Each conversion should reach the real desktop clipboard. It should beep only when a menu item carries no usable instruction.

Two smaller problems also need fixing. In replace mode, an application that reports no surrounding text gets the raw keys ("vieetj") instead of Vietnamese. The settings entry still says "Mở Input Sources…", which is a macOS name, where "Mở cài đặt Fcitx5…" is meant.

Today the addon converts the clipboard through the Fcitx5 clipboard addon. It reads the text with `IClipboard::clipboard`, converts it, and writes it back with `setClipboard`, and the test drives exactly that path. That only changes what Fcitx5's module holds. On the desktop, the clipboard is served by whoever took it last, so pasting elsewhere may still give the old text. The test also pins a beep when nothing has been copied yet, which is a symptom of depending on the module's state.

I want each menu item to start a separate quorvix process, run as the installed executable with `--transform-clipboard` followed by the operation and the charset. That process takes the clipboard and serves the converted text. I could keep calling the module and push its content out some other way, but that would still leave the addon, living inside Fcitx5, as the owner. A short-lived process of our own matches how the desktop hands the clipboard around, and the macOS side can share the same conversion code.

On the shared side, the controller reduces the menu argument to an op and a charset and hands them to whatever starts the process. It beeps only when the argument is not a map or has no "op". An unknown op such as "rot13" still starts a process, and that process exits with status 1 and explains on stderr why it left the clipboard alone. So the addon test now expects no beeps at all. For items 0, 1, 2, 3, 5 and 6 it expects the started argument lists, with "strip" and "nfc" followed by an empty charset. Item 4 stays a separator. The actual conversion belongs in the desktop end-to-end script and the process's own tests. The `clipboard_public.h` include and the header comment's mention of the clipboard module go away.

The same menu change renames the settings entry. The shared `inputMenu` now says "Mở cài đặt Fcitx5…", so the status-area titles in the test must follow. The command behind it is unchanged.

For replace mode in a field that reports no surrounding text, refusing and passing the keys through is the worst outcome. The user just sees "vieetj". Instead the word should show as pre-edit: after "vieetj" the document stays empty with pre-edit "việt", and a following space commits "việt ". The per-case check that surrounding text stays in step only makes sense where the document actually has a field. So I'll make it conditional on `fieldOf(*doc)` and call `expectFieldInStep` on that field. Otherwise the preedit-only cases would probably assert on state that does not exist.

I also want to pin one more case of the addon touching only its own text. In replace mode, type "vieet" after "ab", and then let the application turn the word into "viee", a text the field never held. Typing "j" must then leave "abvieej", a plain insertion. The addon must not rewrite text it no longer recognises as its own word.